Dialog layouts come out at different widths from the ones their templates were designed for. Horizontal dialog units are computed from a fractional average letter width with rounding at the end, unlike the templates' own system. Captions and grid columns are sized inconsistently. Horizontal units should follow the templates' integer rule so layouts match their designs.

Today UiUnitsX measures the 52 letters with QFontMetricsF, divides by 52 to get a fractional average letter width, and rounds units × letter / 4 only at the end. The templates' own system works differently. It takes the integer pixel width of the same 52 letters, rounds the average to a whole pixel as (width / 26 + 1) / 2, and truncates units × average / 4. The fractional version can differ by a pixel per control, and more on wide controls. That is enough to clip a caption that fits under the real rule, or to leave columns off. So I am switching to integer QFontMetrics and reproducing that arithmetic exactly, including the truncation. Adding a fudge factor to the floating formula would not do it. UiUnitsY stays as it is.

Once units match, some template numbers that were tuned against the old formula need a look. A few label widths will probably need to grow for their captions. Grid column widths should be rechecked too. Relabelling a column should probably re-apply that column's width rather than only touching the model. A test should fix the formula for a known font: UiUnitsX(n) equals n × ((W / 26 + 1) / 2) / 4, where W is the integer advance of the letters. The caption check should also flag no label that fits.